The libtiff writer in this benchmark/test file spells out the same greyscale tag setup (width, length, bits per sample, one sample per pixel, photometric, contiguous planar config, rows per strip) that other writers in the benchmark code probably repeat too. Its strip branch also repeats the same TIFFWriteScanline assertion three times, once per bit depth. This is the same kind of repetition now being cleaned out of the test suites. I want the function shorter and plainly shared in shape with the rest, while producing the same files for every variant, so that later edits to tag setup happen in one place.

Today libtiffWrite opens the memory stream and then sets IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE, SAMPLESPERPIXEL=1, PHOTOMETRIC (MINISWHITE or MINISBLACK from v.minIsWhite) and PLANARCONFIG_CONTIG one call at a time. Compression is set before PHOTOMETRIC, and resolution and the rest follow. ROWSPERSTRIP=7 is set only inside the strip branch. There, each row is copied into row16 and row8. Then one of three branches calls TIFFWriteScanline with the packed 12-bit buffer, row16 or row8, each with its own ASSERT_EQ.

I'll route the grey-image tags through the shared bench helper, passing w, h, v.bits, 7 and the photometric choice. That is one call instead of seven scattered ones. I'll keep the compression, resolution and tiling fields as explicit calls, because compression and tiling vary per variant. The 7 is probably the rows-per-strip value. Now it would be handed over for tiled variants too, not only strips, so I need to check what the helper does with it and whether libtiff writes identical tiled files that way. The photometric tag also gets set before compression rather than after. I expect libtiff not to care about that order, but comparing output is the real check.

For the scanline loop I'll hoist `packed` out of the loop, fill it only when v.bits is 12, and pick a single void* line pointer: row8 for 8 bits, row16 for 16, otherwise packed. That leaves one TIFFWriteScanline assertion. This mapping is not quite the old one. The old code sent every depth other than 12 and 16 to row8, while the new one sends every depth other than 8 and 16 to packed. So I need to confirm that the variants only ever use 8, 12 and 16 bits. Reusing `packed` across rows is fine because packRow12 returns a fresh vector each time.

The existing round-trip tests over all variants should pin this down. Strip and tiled, both endiannesses, min-is-white and min-is-black, and 8, 12 and 16 bits should all still read back to the same pixels and tags. Resolution and rows per strip in particular should come back unchanged.